Saving or deleting a payment line on a late day of a long patient account is slow. Each such change recomputes the running sums by replaying every stored line from the very first one up to the changed day, so the cost grows with the account's length and not with the size of the change. Accounts with many hundreds of lines should update their lists quickly when a day late in the history changes. The lists must still end up exactly as if read again from the store, wherever the change falls, including after several edits in a row.

Today `AccountLedger::dayChanged` builds a fresh `StoredAccountReader` and calls `take` on the debit and credit of every line in `m_lines` from 0 up to `first` before it can run the balance for the changed day. `read` already walks every line once in date order, so it passes through all the running states and then throws them away. The replay in `dayChanged` is the only part whose cost depends on how far into the account the change lies.

I plan to keep a copy of the reader's state every `CheckpointLines` lines, with 256 as the interval, in an `m_checkpoints` list. In `read`, before taking a line whose index is a multiple of 256, I append the current state, so entry k is the sum before line k·256. A new `accountBefore(line)` starts from the nearest entry at or below the line and replays only the remainder. I prefer this to storing a state for every line: that would copy a reader per row and force me to rewrite the whole tail after every edit. On the way, `accountBefore` appends any checkpoint it crosses that is exactly the next one missing, so the list refills lazily. If the list is empty, it seeds it with a default reader first.

The edge case is invalidation. After `dayChanged` replaces the day's lines, every sum past `first` may be wrong. Entries up to index `first / 256` describe states at or before `first`, so they stay true. I resize the list to at most that many plus one. A deletion or insertion also shifts later line indices, which is another reason to drop the later entries rather than adjust them.

`m_checkpoints` is a `QList<StoredAccountReader>`, and the header only forward-declares that class. So the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete. The test should build an account well past two intervals; 700 lines is enough. It should then add and delete lines before, across and after the 256 and 512 boundaries, one after another, and compare both lists with lists read again from the store. I'll factor the existing apply-and-compare steps into a helper so both tests share them.